The simulation checker sometimes reports a card-total error that is not real. Its rule assumes every reshuffle adds exactly a fresh 52 cards. But when a deck that has run out for good reshuffles twice in a row, once in a trade and again at the next deal, more than 52 cards are left, and the total changes by less. The checker should accept that correct change, so real accounting bugs stand out.

In `SimChecker::CheckTotal` a Deal is allowed to change the total by 0 or by `kFreshDeck`, and a Swap by `-lost` or, when it succeeds, by `kFreshDeck - lost`. That is only true when the deck holds 52 cards or fewer at the reshuffle. A reshuffle puts in a fresh 52 and keeps only the bottom 52 of the cards left. So with `left` cards remaining, the total grows by 52 minus whatever is dropped beyond those 52. More than 52 can be left only after two reshuffles in a row, a trade followed by the next deal. In that case the fixed 52 is wrong and the checker fails a correct game.

I'll compute the gain from `last_.deck`, the deck size in the previous census: `kFreshDeck - max(left - kFreshDeck, 0)`, in a small helper. Both the Deal case and the Swap case use it, and the Swap case still subtracts `lost` for a same-value draw trade. This needs `<algorithm>` for `std::max`. When 52 or fewer cards are left the result is still 52, so the usual case is unchanged. At 104 cards left the gain is 0, which happens to match the no-reshuffle case, and that is harmless. A test should drive a trade reshuffle followed directly by a deal reshuffle and check that the checker reports nothing. It should also check that a wrong total in the same situation is still caught.